The parallel decode tests only check scenes whose bytes sit wholly in memory. Importing a real file now leaves large array data in the file, to be read in pieces. Nothing yet checks that building a scene from such a file, on any number of threads, gives the same values as building it from memory.

Today the helpers that parse bytes and build the scene on a chosen thread count (buildOnThreads, gridMeshes, asciiBytes) are private to the parallel decode test file. buildOnThreads only accepts a string, and it always passes nullptr as the file to SceneBuilder. The binary parser can now also be built from a FileData and keep large arrays in the file, so that path goes untested. I am moving these helpers into the shared test support header so other tests can use them. I am adding a second buildOnThreads overload that takes a FileData, which needs the fbx/FileData.h include here. The two overloads should share one body that parses and then builds. Only how the parser is made and whether a file goes to SceneBuilder should differ. For ASCII input, that shared body still reads the version from FBXHeaderExtension/FBXVersion.

The grid meshes need an option to make the first mesh large, through bigSide. Then its arrays are big enough to stay in the file and its lists long enough to be decoded in several parts. Tests should check that file-backed and in-memory builds give identical meshes on one thread and on many. They should also check that the largest-first decode order differs from file order.